The report that totals income and outgoing money from the inpay journal per tag over a chosen period is slow when there are many tags. For each tag it runs one query that scans the journal for the period and matches entries with a LIKE pattern. Time therefore grows with the number of tags times the size of the journal. The report should produce the same per-tag sums, with blank names still skipped and LIKE escaping kept, without a full pass over the journal for every tag. Large tag lists should not make the report noticeably slow.

Today selectRows adds the p1 and p2 columns and then loops over every row. It trims the tag name with TagList::trimmedName and skips names that come out empty. It then builds a "%name%" pattern through likeLiteral and runs a sum of imoney and omoney over inpay filtered by the sdate period and "stab like :stab" with LikeEscape. That is one statement, and one scan of the period's entries, per tag. Many entries share the same stab text. So the obvious improvement is to group the period's entries by stab once, then match the tags' patterns against those few grouped rows rather than the raw journal.

I'll build a CTE of (row index, pattern) pairs from a VALUES list. A second CTE sums imoney and omoney grouped by stab for the period. A left join on "g.stab like t.pat" with the escape clause, grouped by the row index, gives each tag its sums in one statement. The row index goes into the SQL text as an integer because it is ours. The patterns stay bound parameters named p0, p1 and so on within the batch. I cap each statement at 100 tags so the parameter count and statement size stay bounded. periodParams is recreated per batch so no stale pN values linger. A batch where every name is blank is skipped entirely. With the left join, a tag that matches nothing still returns a row with null sums, which matches the old behaviour of setting values from a sum over no rows. The early return for zero rows becomes unnecessary because the loop simply doesn't run.

A test should check that the per-tag sums equal the old per-tag results. It should cover tags whose patterns overlap, tags with LIKE metacharacters that need escaping, blank or control-character names left untouched, and more than one batch of tags, so row indices past 100 map back correctly.